The workflow smoke test still ends with "The Recent MIDI window self-check is not built yet." Its pinning and queued-close steps never run. The full run should cover those steps and pass cleanly, so one green run means every workflow step was exercised.

Right now runRecentMidiWorkflowChecks returns a flag saying the window-dependent steps were left out. runWorkflowSmokeTest runs every other step and then throws that fixed message. The test is named TheDriverRunsEveryStepAndReportsOnlyTheMissingRecentMidiWindow and expects that exact failure text. With the Recent MIDI window now available, I can write the real check instead of keeping the placeholder. Scenario A opens the window with R1 retained and keeps rendering input while it is open. It then queues the old window's close, destroys that window and opens a replacement, and confirms the replacement and R1 both survive.

Once the check runs, the flag has no purpose. The function returns void, the header comment's line about the returned flag and the [[nodiscard]] go away, and so does the throw in the driver. The test expects an empty failure string and gets a new name. The remaining assertions stay and matter more now, because the check opens real windows. The component count must return to its starting value after the dispatch loop runs, and no folder may be left held behind. So the check has to reset recentMidiWindow at the end.